The engine-level test files each carry their own copies of the same helpers. Each has a token-stamping Send on its RunningEngine, a decoder for CAPTURE_COMPOSITE_JPEG, a routine that seeds a stored deck through PresentationRepository while setting and unsetting PEXON_STORAGE_ROOT, and a whole-file reader. The copies already differ slightly in name and shape, and any fix to one has to be repeated by hand in the others. The ink-stream whiteboard test should use shared test support for these steps. It must keep its assertions and behaviour exactly as they are, so that future engine tests can reuse that support instead of copying it again.

Today the ink-stream test's RunningEngine derives from pexon::test::TokenEngine, yet it still defines its own Send. That Send adds kToken as auth_token and calls AskEngine. The struct also has Composite(), which asks for CAPTURE_COMPOSITE_JPEG, gives back an empty Mat when the call fails, and otherwise base64-decodes and imdecodes the image. StoreWhiteboardDeck loads the template config, points PEXON_STORAGE_ROOT at the storage folder, and creates a "Deck" with one "template2" scene. It then hand-builds a whiteboard SceneLayer: hash "wb1", ext png, multipage, page 1 of 1, 1920×1080, z 100, fit 2. It appends that layer to the slide, saves, and unsets the variable. A local ReadFile slurps ink.json.

The scene-commands, video-commands and transcription tests each hold near-identical versions of these pieces. Scene-commands has its own StoreDeck, AddLayer and CaptureComposite. Video has Capture built on Ask. Transcription has ReadAll. The duplication is the problem, so I'm moving the shared pieces into support headers: Send goes onto TokenEngine itself. CompositeCapture provides CaptureComposite, StoredDeck provides StoreDeck, AddLayer and WhiteboardLayer, and Files provides ReadWholeFile. Every test then pulls them in with using-declarations.

For this file, RunningEngine keeps only ShowSlide, because that is the one thing specific to this test, and it now calls the inherited Send. I'm not removing the struct entirely the way scene-commands does, since ShowSlide is still needed here. Every e.Composite() and again.Composite() becomes CaptureComposite(e) or CaptureComposite(again). CaptureComposite has to take a TokenEngine reference so one helper covers all the callers. The comparisons then read the same way: cols == 1920 for the first frame, and BlueAt at the three stroke points, with BlueAt rejecting anything that isn't 1920×1080.

StoreWhiteboardDeck shrinks to StoreDeck(storage, PEXON_TEST_TEMPLATES), then AddLayer with WhiteboardLayer("wb1", "whiteboard", 1920, 1080). The page-01.png resource is still written by hand. One thing to check carefully is that WhiteboardLayer reproduces every field the old layer set: layer id "background", png ext, isMultipage, currentPage 1, pageCount 1, zIndex 100 and fit 2. If any of these drifts, the whiteboard could render differently or not at all. I still need to confirm what its second argument means; it is probably the file type.

The other ordering edge case is the environment variable. The old code had a single repository and set and unset PEXON_STORAGE_ROOT only once. Now StoreDeck and AddLayer each have to set and unset it around their own repository, the same way the scene-commands versions did. That way the engine started afterwards doesn't inherit a stale root.

ReadWholeFile replaces ReadFile. It must return the raw bytes, or an empty string for a missing file, because the check looks for the leading `{"marks":[{"angle":0.0,...` prefix and the trailing `"version":2}` suffix. The same call feeds the failure message. The include list gains the new support headers; Base64Decode is still included, though it may now be unused here and I'll leave it.

No new test is needed. The existing test should pass unchanged, and it pins down all of this behaviour: the unauthorized reply for a token-less INK_STREAM, the blue stroke appearing and disappearing across delete and undo, the saved ink.json and the 480×270 thumbnail. It also covers the stroke surviving an engine restart, which exercises the stored deck that the shared helpers now build.